The INI-file class is called TIniFile32, but nothing about it is 32-bit. It loads a text file, answers reads, and writes changes back in place. The "32" suffix is unclear and suggests some width or platform variant that does not exist. It also spreads into every signature that takes the file: the settings readers and writers, the translations reader, the fuzz targets and the tests. The class should carry a plain name, TIniFile, everywhere it is used. Its behaviour must stay exactly the same, and all existing tests should keep passing with only the name changed.

The class today loads the whole file in its constructor when it fits under MaxFileSize. A missing file reads as empty, and an existing file it cannot read marks it not readable. Section lookup ignores case, key lookup is exact, and writes replace or insert lines in place. None of that relates to a bit width. The suffix on TIniFile32 has no meaning I can find in the code, and it is misleading. It hints at a sibling variant that does not exist, and every caller has to repeat it.

I want a pure rename to TIniFile with no behavioural change. I could instead add a type alias and leave the old name in place, but that keeps two names for one thing, and the old one would keep showing up in new code. The class sits in the lumo namespace, so a shorter, plain name should not clash with anything there. Still, I'd grep for another TIniFile in the project's own headers before settling. Renaming outright is cheap because every use is a compile-time reference: any spot I miss fails to build rather than misbehaving.

The places that have to follow are the class declaration and its constructor, and every out-of-line member definition: FindSection, SectionEnd, FindKey, ReadString, ReadSectionValues and the rest. In ReadString the continuation line of the parameter list is aligned to the class-qualified name, so it needs re-indenting to stay tidy. The headers for settings and translations only forward-declare the class, and those declarations must change too. Otherwise the forward declaration names a type that is never defined, and the signatures stop matching. ReadTranslations, ReadSettings, WriteBrowserDefaults, WriteSettings and the ReadColor and WriteColor helpers all take the file by reference, so their parameter types change. The two fuzz targets construct the class directly, and the language-file test passes a temporary to ReadTranslations.

While I'm in the settings header I also want to rename TWindowPlacement to TMainWindowPlacement. ReadSettings fills it only from the "MainForm" section, so the struct is about the main window specifically, not any window. That also separates it more clearly from TWindowState, which sits right next to it. It is the same kind of change: a type name with no logic touched. The only uses I know of are the TSettings member and the local reference in ReadSettings; anything else naming it still needs a search.

There are no real edge cases, because no logic moves. The one risk is a missed occurrence, for example in a comment or in code built only in some configurations. I'll search the whole tree for both old names after the edit, not rely on the compiler alone. Any documentation or comments naming the old class should be updated too.

For tests, the INI tests stay as they are apart from the type name. They already pin down case-insensitive sections with exact keys, and the size limit that leaves a too-large file unread and unwritten. They also cover integer and boolean parsing, in-place writes that keep comments and blank lines, creating a missing file on first write, and line breaks in names and values flattened to spaces. These tests passing unchanged in content is exactly what shows the rename altered nothing. The language-file test and both fuzz targets building and running cover the other call sites.